The fault-injection tests for the tap are flaky on the two slicing cases, slice_to_program and slice_to_simulator. Every case runs the fake simulator with a 20 ms report interval. With slicing, a report is broken into pieces sent 5 ms apart, so delivering it takes longer than 20 ms. Under load the program falls further and further behind, and the last answers arrive late. These cases should pass reliably without weakening what the other fault cases check.

Right now TapFaults::FireAsNamedAndAreNotedInTheCapture starts fake_lfs with a fixed "--interval", "20" for every FaultCase. For most faults that works. The slice faults are different: each slice goes out 5 ms after the last, so one sliced report takes longer than 20 ms to arrive. The simulator emits reports faster than the sliced stream can carry them. The backlog grows over the run, and under load the final answers miss the test's window. The cause is the pacing, not a protocol error, since both slice cases are still expected to stay whole.

I could lengthen the test's timeouts, or slow the interval for every case. Longer timeouts only put off the drift. A global slowdown would change the timing that latency and stall cases rely on, and would make the whole suite slower. The better fix is to give FaultCase an interval_ms field that defaults to "20". The launch uses that field, and only the two slice cases set "100". That is well above the time a sliced report takes, so the backlog can't build up. A comment on the field should explain why, so nobody later "tidies" it back to 20.

Every other instantiation keeps its current value through the default, so their behaviour is unchanged. The test still checks the same things: the fault fires, the note shows up in the capture, and the lap ends well. The difference is that the slice cases now get enough room to finish.